A map frame that arrives with fewer rows than it declares currently decodes into a message that looks like a smaller, complete layer. A receiver cannot tell a cut-off download from a whole one, so it might take a partial map as the real map. Receivers need to be able to tell.

Right now, when decodeMap reads a map frame, it builds a cMapLayer of width by the rows actually present in the body. It then throws away the height the frame declared at f.w(12). On the sending side, rowsCarried limits a layer to the rows that fit one frame, and 0 means no layer is sent. So a large terrain can arrive shortened, and the resulting message looks just like a full layer of that smaller size. The simplest fix is to keep the declared size next to the layer and let the message report whether the two match. It should also require that the layer holds at least one cell, using isValid. I prefer this to having decodeMap refuse or pad short frames, because callers can still inspect what did arrive.

The existing three-argument constructor should delegate with the layer's own myMaxPos as the declared size, so locally built messages count as whole. A null layer gets a default cPoint. Code that applies received maps probably ought to check this before using the layer, and that still needs a look. For tests, I want three cases pinned down. A frame that declares more rows than it carries must report not whole. A complete frame must report whole. A frame with no rows must not report whole.